Scoring can only be checked today by building a whole game, poking its clock and reading back a formatted "N points" string. The points rule is really a small calculation over elapsed time and whether the player won, and it should be testable on its own, returning a number rather than text. A negative elapsed time should also be handled explicitly and score as zero seconds played. The loss test should state the minus-nine threshold its name promises, not whatever the game's constant happens to be. The game's printed win and loss lines must not change.

Right now the GameEnd fixture has a `points` helper that writes `game->totalTime` and returns `game->getPoints(won)`. Every scoring check therefore needs a running game and compares strings like "15400 points". The rule itself depends only on the seconds and the won flag. Tying it to `Game` makes the cases slow to set up and hides the number behind formatting.

I'll move the calculation into a free function in the gameplay layer that takes the time and the outcome and returns an integer. `Game::getPoints` keeps its signature and only appends " points" to the result, so `checkGameState` prints exactly what it did before. I could keep going through the fixture and parse the number back out of the string, but that tests formatting and arithmetic together, and the console tests for winning and losing already cover the printed line. So the scoring test becomes a plain `TEST(Score, ...)` with no fixture, and the fixture loses its `points` helper.

All the existing expectations carry over as integers. They cover a fast win, an even faster one, losses that reach zero at 50 and 75 seconds, 9.99 seconds doubling to 36400 while 10.0 gives 18000, truncation of whole seconds (23.99 scores 5400 on a loss), and a clock of 3.0e30 that still scores 10000 on a win instead of breaking when converted to an integer. I'm adding one more case: a negative time, which should never arise but also shouldn't produce nonsense. It must score as 0 s, which for a loss is 10000. The function needs to clamp below at zero before it does anything else.

In the loss test I'm comparing the lowest height against the literal -9.0f rather than `kLossHeight`. The test is named for minus nine, and tying the assertion to the constant would let the threshold drift without any test noticing. The game code still uses `kLossHeight` in its `<=` check. The test file needs the new score header. The GameEnd fixture setup and the win and loss console tests otherwise stay as they are.